Exported exercise pages can break or look unfinished. If a teacher's text has an unclosed "<!--", or an opening tag such as <script>, <style>, <textarea> or <iframe> with no matching close, the browser swallows the rest of the page. Other HTML the teacher types should still work. An exercise with no title gets a blank browser title and an empty heading; it should show the kind of exercise (for example "Quiz") and no empty heading. The template editor and the exports should always pick the same template file whatever its letter case, and an empty template file should count as no template.

Today MarkupText only turns the bracket of a placeholder or section word ("[Answers]", "[/inclHint]") into "&#91;". Everything else passes through as markup, which is intended: teachers use links, pictures, <b>, tables and iframes for videos. The failure comes from a small set of constructs that make the browser read the rest of the document as text or comment. These are an unclosed "<!--", the raw-text elements (script, style, textarea, title, xmp, iframe, noembed, noframes, noscript) opened without their closing tag, and plaintext, which never ends. A stray one in a single answer wipes out the whole exercise.

I don't want to escape all "<" characters, because that would destroy the HTML teachers rely on. A full HTML parser is more than this needs. Instead I will lower-case the text once and record where the last "-->" starts and where the last closing tag of each raw-text element starts. Then, in one pass, an opening is written as "&lt;" only when nothing after it closes it. That keeps the function linear, which I want to state in the header. A comment start counts as closed when the last "-->" begins at or after i+2, so "<!-->" is closed by its own dashes. An element name must end at ">", "/", whitespace or the end of the text, so "<scripts>" and "<titles>" are left alone. Plaintext is always escaped. Comparing only against the last closing is enough: a second opening after that closing is caught, and openings before it really are closed in the browser. I will move the bracket check into its own helper, because AttributeValue should keep only the bracket escape. Inside a quoted attribute, quotes become entities and tags can do no harm, so the new tag logic does not belong there.

For titles, I will add a FinishPage overload that takes the exercise title and a kind word. The old FinishPage stays as the final step. If the first "<title>" element holds only blanks, its content is replaced by the kind word. If the exercise title trims to empty, every empty <h1> gets the attribute hidden rather than being removed, because the page's scripts may still look it up. The scan matches "<h1" followed by ">" or whitespace, so "<h10" is skipped. A heading is empty when only whitespace lies between the tag's ">" and "</h1". I will cache the next ">" position so the scan stays linear. I will also remember the last tag end I judged, so text like "<h1 <h1>" is treated as one tag and not marked twice. Callers in the exporters have to switch to the new overload and pass their own kind word.

For templates, ReadTemplateSource currently calls LoadTextFile on FindFileNoCase and accepts an empty file as the disk copy, which gives a blank page. I will put the lookup behind TemplatePath and LoadTemplateFile. LoadTemplateFile rejects an empty or unreadable file and leaves the output untouched. The template editor should use TemplatePath with the same lower-case names the exports ask for, including the reading template's name. I still need to check that FindFileNoCase prefers the exact spelling and otherwise picks deterministically, as the header comment promises.

Tests should cover the following:
- an unclosed "<!--" becomes "&lt;!--", while a closed comment stays as it is;
- "<SCRIPT>" with no "</script>" is escaped, while a matched pair is kept;
- "<script>a</script><script>b" escapes only the second opening;
- "<plaintext>" is always escaped;
- "<scripts>" is left alone;
- placeholder brackets are still escaped, and "[1]" stays.

For FinishPage, tests should cover a blank "<title> </title>" getting the kind word, and empty and whitespace-only <h1> elements getting hidden only when the title is empty. For templates, an empty template file should fall back to the stored or built-in text.